CreateTableAccess in TvxQuery is laid out differently from the rest of the runtime and test code that now follows a single clang-format style. It uses braces with no inner spacing and column-aligned continuation lines. The source tree needs one consistent style so later changes produce diffs that show only behaviour. The behaviour of this function must not change: same columns, same SQL, same ADO-only guard.

The function returns early unless the ADO back end is in use. It then builds a QStringList of audit columns ("Id autoincrement", vx_Estado, the creation and modification user and date fields) and appends one "name type" entry per field in m_desc.Campos, mapping types such as "Caracter". Finally it calls backend().exec with a BoundStatement holding "create table base_%1 (%2)" and an empty parameter list. Nothing here is wrong functionally. The problem is layout: braced initialisers with no space before or inside the braces, and continuation lines aligned to the opening brace. The newer style uses padded braces, a plain indent for continuations, and puts the empty parameter list on its own line when the call wraps.

I only reformat this function. I leave the column order, the type names and the statement text exactly as they are. The other TvxQuery methods and the test files are moving to the same style. No behaviour changes, so no new test is needed. The existing tests of the Access create-table path should still pass unchanged, and the generated SQL string should compare identical.